When a large plot file is named on the command line, the window is slow to appear. Its first frame waits until reading has begun, and the reading slows the frame down. The window should show at once, with an empty plot, and the file should fill in afterwards. If the window is never drawn, for example because it starts minimised or on another desktop, the file must still load soon after start-up.

Today startInputs runs right after buildMainWindow and addFirstFrameReport. For a plot file, startPlotLoad installs an idle source for readStep straight away. Its priority is below redraws, but reading steps can still run before the window's first "draw" arrives, so that frame is delayed by reading work. I want a hold on the load: startPlotLoad records the reading but adds no source while the hold is set, and releasePlotLoad clears the hold and adds the source only if a reading is pending and none exists. Because of this, active() can no longer mean source != 0. It must follow a separate reading flag, which complete and stopPlotLoad clear.

In runKivrel I set the hold before startInputs. I release it from an after-handler on the drawing area's "draw" signal, which disconnects itself so it fires only once. I also release it from a 500 ms timeout, because a window that is never drawn would otherwise never load. Both paths may fire, so release has to be idempotent, and it is, since the source is added only when source == 0. I skip the hold when there is no drawingArea. The timeout is left to fire even after a draw. That is harmless, but it still holds &graph, so I need to check that graph outlives gtk_main. Tests should cover the load starting after the first frame, the load starting after the timeout without any draw, a single release when both fire, and finishPlotLoad during the hold.